Registering the file-manager integration writes service menus, scripts, Nemo actions, the MIME package and the opening entry, but nothing lets the session bus start dsutils-service on demand. A call to DSUtils.DSUtil therefore fails unless the service is already running. Registration should also install a session-bus activation entry under the user's data folder that starts dsutils-service on the first call. The entry must keep working when the service's path contains spaces. Re-registering must produce identical files, and unregistering must remove our entry while leaving other programs' bus entries alone.

Today RegistrationFiles takes only the host and returns a fixed set of files: service menus, Nautilus scripts, Nemo actions, the MIME package and the open entry. RegisterFileManagers checks that the host path is absolute and on one line, then writes each file atomically. DSUtilsRegister finds dsutils-shell beside the library through a helper that hard-codes that one name. Nothing produces a dbus-1/services entry.

I will generalise the lookup so it takes a program name, and use it to find dsutils-service as well. DSUtilsRegister fails clearly if either program is missing. RegisterFileManagers and RegistrationFiles gain a service argument that defaults to empty, so existing callers keep their behaviour. A non-empty service adds a "[D-BUS Service]" file with Name=DSUtils.DSUtil. The bus splits Exec the way sh does, so I quote the path with the existing ShellSingleQuoted rather than writing it raw; a blank in the path then stays inside the program's name. The service path gets its own check: it must be absolute and must not contain CR or LF, because Exec has to be one line. RegistrationFileNames passes a dummy "/" service so the new file is counted. That should let the unregister path, which probably works from those names, remove it, but I still need to confirm that.

The registration test should pass a service path that contains a blank, such as "bin/dsutils service" under the scratch folder. It should check that the file count grows by one, to 4+9+9+2+1, and compare the bus file's exact bytes, including the single quotes. Registering twice must produce byte-identical files. A foreign dbus-1/services/other.service must survive unregistering, alongside the other foreign files.